When the settings dialog or the setup wizard saves, each option is written to the store on its own. A failure partway through, such as a full disk, can leave some options saved and others not. Both windows should save all their options together, or none of them when the save fails, so the settings file never ends up half-updated.

Today SettingsDialogValues::save and SetupWizardValues::save call SettingsStore::write once per key, in a fixed order. The store's file is replaced whole on each save, and a failed save leaves both the file and the store as they were. So each write is atomic by itself, but a run of writes is not. If one write throws, the keys before it are already on disk and the rest are lost. The fix is to group the writes under the store's hold: take the hold, run the writes, then release with true on success or false when anything throws, and rethrow the error. If hold returns false, a hold is already running, so the writes join it and the outer holder decides. I'm wrapping this in one small helper that takes the writes as a lambda, so both save functions share it instead of each copying the try/catch.

The header comments change too. They talk about "order" of writes, which matters less now, and should instead say the save is all or nothing. The wizard's list of keys it never writes stays the same. Tests should pin several cases. A failure injected partway leaves the store and the file holding only the old values, and the error still reaches the caller. A successful save writes every key. Under an outer hold, nothing is committed until that outer hold is released.